Session inherits from eight subsystem state structs, so every field sits in one flat namespace. Readers cannot tell which subsystem owns `WhatIf` or `BatchMode`, and names can clash. Each subsystem's state should be reached through its own named part of the session.

Today Session inherits from StoreState, RunState, SetupState, RadarState, RetrievalState and the rest. The What-If record lives directly on the session as `WhatIf`, and the wizard window as `frmWizard`. Once the session holds these as named members instead, the What-If record moves into the wizard's part. Every `s.WhatIf` then has to become `s.wizard.WhatIf`. That includes the setup-key closures here in addWhatIfKeys. Their setter writes `SetupTexts[upper]` and calls `apply` on the settings. The getter uses `at`, and the presence check uses `count(upper) > 0`. I keep all three doing exactly what they do now and only change the path they reach through.

I could keep a reference alias named `WhatIf` on Session to leave callers alone. That would undo the point, which is a visible owner at each use. The other files that touch `frmWizard`, `BatchMode` and `CurrentStationRow` need the same kind of edit. A test should check that a What-If setup key set through the key table is read back and reported present, and that clearing `SetupTexts` makes it absent.